The undo history keeps the mouse mode of its open undo group as a plain int, and a closed group is marked with a magic number (10) that is only assumed never to be used by any mouse mode. Callers and tests pass bare integers such as 1, 2 or 3 for modes, so nothing stops a wrong value, and "closed" is not a real state you can ask about. I want the history, the document wrapper around it, and their callers to speak in terms of the actual mouse-mode type. "No group open" should be an explicit state rather than a sentinel, so mistakes show up at compile time.

Right now UndoHistory stores group_ as an int. PrepareChange records a new snapshot whenever the incoming int differs from group_. CloseUndoGroup and Reset set group_ to kUndoGroupClosed, which is 10, and UndoGroupMarker hands the raw int out. The comment admits the scheme: "no mouse mode has this number". That is an assumption about a separate enum, written into this header. If the mouse-mode list ever reaches eleven entries, a closed group would silently match a real mode and merge a change into the previous step. Tests already pass literals like kFreehand = 1 and kLine = 2, which only work because the numbers happen to line up.

The cleanest fix is to store std::optional<MouseMode>, which means including the MouseMode header here. An empty optional means closed. CloseUndoGroup and Reset call reset(), and the public getter returns the optional under a name that says what it is, OpenUndoGroup. A closed group has no engaged value, so it never equals any MouseMode passed to PrepareChange. The inequality test then still records a snapshot after a close, and no reserved value is needed. I'd rather do this than add an extra "None" enumerator to MouseMode, because that would leak an undo concern into the drawing modes and let tools be handed a bogus mode. PrepareChange and Redo take MouseMode instead of int.

Other code follows. The document wrapper's PrepareChange, Redo and its getter change signatures, and its getter returns std::nullopt when there is no history. Every test that compared against kUndoGroupClosed compares against std::nullopt instead. Test constants become MouseMode values. One test alternates modes with kFreehand + next % 2 and needs an explicit choice between kFreehand and kLine, since enums don't do arithmetic. Other callers that pass ints, such as canvases, tools and transforms, probably need to be converted too, and the compiler will find them.

Tests should pin down a few things. Repeated changes in one mode form one step and report that mode as the open group. Undo and Reset leave no group open. A change after a close records a fresh snapshot. Loading a file leaves the group empty.